When the flasher is pointed at a port that does not exist, it only says that the port does not exist. The user is left guessing which device file was checked and what to type instead. The message should name the device file that was looked up and list the serial ports this machine actually has, or say that it has none, in both English and Chinese. A common slip is giving a port name where the firmware file belongs. The tool should recognise this and show the correct command line.

Today, failureText for FlashJob::Failure::OpenFailed returns only serialErrorText with the port and the reason. For SerialError::NotFound, that is a single sentence saying the port is missing. I will keep that sentence and, only for NotFound, append more text in a helper local to this file. It gives the path that was tried and then the ports present. A bare name like ttyUSB0 is looked up under /dev, so a name without a slash gets /dev/ prepended, and a name with a slash is shown as given. The list of present ports comes from presentPortLines in portlist.h. I still need to confirm what each line holds and that it is cheap to call on a failure path. An empty list gets its own sentence ("This machine has no serial port."), so the user never sees an empty "Ports present:".

Joining the two sentences differs by language. The English addition starts with a space because it follows a full stop, and the ports are separated by "; ". The Chinese text needs no space and uses full-width punctuation. All other open errors keep exactly the text they have now, because only NotFound gets anything appended.

For the port-as-firmware slip, I will add a PortAsFirmware entry to the usage table. It uses %1 for the port and %2 for the rest of the command line, and %1 appears twice. That exposes a gap in usageText. The substitution branch handles %3 with arg(a, b, c) and otherwise only %1 with arg(a). A two-placeholder message would keep a literal %2. So I will add a branch for %2 that calls arg(a, b), which also fills every occurrence of %1. Detecting that an argument is a port happens in the caller and probably needs a look there.

I also want one formatter for reply frames that both reporters can share, replyHex: uppercase hex bytes separated by spaces. The JSON and text reporters will call it in place of IapContext::hexText.

Tests should cover several cases. NotFound with a bare name should show /dev/<name>, and with a slash-bearing name should show the name as given. The empty-list and non-empty-list wording should be checked in both languages. A non-NotFound open error should come out exactly as before. PortAsFirmware should come out with both placeholders filled. replyHex should produce the expected format.